The delay a live measurement reports moves from run to run. On PipeWire the server sometimes starts the recording a cycle of its own apart from the playback, and that offset ends up in the delay. The reported delay should be the device's own latency, the same on every run.

In OneRun, response.delay_samples is where the sweep lies in the recording. The run now connects both streams corked and sets them going together, but the server may still start them on different cycles. The recording therefore begins some samples before or after the output plays its first sample, and that gap is counted as delay. The live measurement now exposes recording_lead(): by the server's own counts, how many input-rate samples the recording had taken in when the playback began. It is negative when the recording began later. I subtract it from the delay.

The lead is in input().rate samples, but delay_samples is in the stimulus's rate. So I scale the lead by stimulus.params.rate / live.input().rate before subtracting. The lead is empty when the server gave no count while both streams ran, for a very short signal. In that case I leave the delay as measured rather than failing the run. I apply the correction after the check that rejects a tail arriving too late, and before the drift check, so neither of those changes. The LiveMeasurement test pins down the result: the corrected delay agrees between two runs, it is about zero on PulseAudio, and on PipeWire it is a whole number of 1024-frame cycles.